The joint socket node and the deform field node each declare their own copies of the same deform-field settings: spread, radius, density factor, radial samples, volume gain and the rest. Each repeats the names, short names, defaults and minimums, and the socket keeps a private list of which settings get checked before a set. These copies can drift apart without anyone noticing. I want the socket's settings to come from one shared description used by both nodes, so that a new or changed setting is made in one place. Existing scenes and scripts must keep working.

Right now TendrixJointSocket declares one static MObject per setting: spread, radius, longitudinalDensityFactor, radialSamples, volumeGain, volumeGainSpread, deformFieldSubdivisions and twistInterpolationType. In initialize it creates each one by hand with a literal long name, short name, default and minimum. For example, spread is "spd" with default 20 and minimum 0, radius is a distance attribute with default 1.0 and minimum 0.001, and radialSamples has default 8 and minimum 4. A local kJudgedSettings array lists the seven settings whose sets go through checkFieldSetting, each with a flag saying whether it holds a whole number. validateAndSetValue walks that array, skips everything during undo and redo, reads the handle as an int or a double according to the flag, and returns the check's status when the check fails.

The deform field node creates the same attributes again, from its own kDefault constants and kDeformFieldMin bounds. The work-estimate code keeps its own kWorkSettings table, and the evaluation-work terms spell setting names as string literals. So the facts about each setting live in several places. Nothing ties the socket's minimum radius or its channel-box flags to the field's. That is the real problem: drift between copies, not any one wrong value.

I'm moving the settings into a shared table, kDeformFieldSettings, with one row per setting. Each row carries an id, the names, the kind (Int or otherwise), whether the socket holds it (onSocket), and how it affects build work (the work field, where None means it doesn't affect work). Both nodes create their attributes from the rows through one creation function, and each passes which holder it is. I could keep named members on the socket and only read their values from the table, but then the judged list would still be hand-kept. An array indexed by the row id, fieldSettings[DEFORM_FIELD_SETTING_COUNT], lets the loops stay generic.

I can derive "judged" instead of listing it: a row is judged when it is on the socket and its work is not None. That reproduces the old seven only if the table is filled correctly. twistInterpolationType probably has work None, and volumeGainThresholdSpread is probably not onSocket, since the socket never had it. I need to check the rows against the old literals: the names and short names must match exactly or saved scenes break. The defaults, minimums and input styles also need checking, because the socket used channel-box input for some settings and plain input for others. Passing the holder gives the creation function room to keep whatever really differs between the two nodes.

The array has slots for settings the socket doesn't hold, and those stay null MObjects. In validateAndSetValue I test judged(row) before comparing the plug, so those slots are never matched. The Int kind decides between asInt and asDouble, in place of the old whole flag. The header has to change to declare the array in place of the named members. Any other code that reads TendrixJointSocket::spread or its siblings, such as the code that copies socket values to a field, still needs a look and moving to fieldSettings by id.

A test should pin down that every socket attribute keeps its long name, short name, type, default and minimum. It should also check that exactly the old seven settings are sent to checkFieldSetting, while twistInterpolationType sets freely. Int settings must be read as ints and radius and the density factor as doubles, and undo and redo must still bypass the check.